The test helper headers (TestSupport, FakeClock, AcquisitionSupport, WindowTestSupport and the others) are included as bare names, as if they sit next to every test. They should be grouped and referenced under a support path, so that a test's includes show that a header is a shared helper and not the code under test.

Today this test file includes FakeClock.h and TestSupport.h as bare names. Inside the TARVEK_INSTRUMENT block it does the same with AcquisitionSupport.h and WindowTestSupport.h. Project headers like config/GettingParameters.h and ui/DesktopNotifier.h, by contrast, already carry a directory prefix. The bare names only resolve because the helpers are found flat on the include path, and nothing in the include line marks them as shared test helpers. I'll switch these four to support/… paths, which matches the prefixed style used for the project's own headers.

The same rename has to reach every test that uses these helpers. That includes the ones pulling in FakeSerialPort.h, FileSizeLimit.h and TrendBuilder.h, plus WindowTestSupport itself, which includes TestSupport and FakeClock. Responder.h goes under instrument/ instead. The build's include directories probably need a look so that support/ resolves from the test root. There is no behaviour to test. The check is simply that everything still compiles, both with and without TARVEK_INSTRUMENT defined.